When a user asks the slicer to pause at layers the finished job never reaches, the job comes out with no pause there and nobody is told. For example, pause layers such as 900 on a model that has far fewer layers are silently ignored. The user expects to stop the printer at that point, perhaps to swap filament or insert a part, and only finds out during the print. The job's header, the program's standard error and the message after the slice should name the pause layers that lie beyond the job, together with the job's layer count. Pauses the print does reach should still happen as before.

Today the rewriter puts a pause into the layers it reaches. It keeps the configured pause layers in m_pauses. Any pause number above the job's last layer simply stays unused, and nothing reports it. The late header already has a place for notes the user must know before printing, such as the ";empty_stretch:" lines, and rewriteWarnings already turns those into messages on standard error. The unreached pauses belong in the same two places. I don't want them to become a hard failure, because the rest of the job is fine to print.

My plan is this. After the run, whatever remains in m_pauses goes into RewriteResult::pausesBeyond. This assumes m_pauses only holds the pauses still waiting to be reached, which I should confirm. The late header then writes ";pause_beyond:" with the numbers joined by commas, followed by ";layer_count:" with the job's layer count. The count travels with the pauses so the reader can say how short the job is. rewriteWarnings adds "pause layers …, … lie beyond the job's N layers: the print does not pause there". On the app side, SliceJobNotes gains pausesBeyond and layerCount. empty() has to account for the pauses. sliceJobMessage places the pause paragraph after the empty stretches and before the settings not honoured, so the reader of the header changes along with the documented order.

For edge cases: a pause list that is fully reached must leave the header with no ";pause_beyond:" and no ";layer_count:" at all. Pauses that are reached must still emit M25. A list may mix reached and unreached numbers. The program test passes "5,900," with a trailing comma, and that should parse to 5 and 900.

In the rewriter test I'll widen the empty-stretch cases with pauseLayers {2, 40, 41}. That pins down several things together. The header holds ";pause_beyond:40,41" directly followed by ";layer_count:" and the layer count. The warning text names 40 and 41 and the count. Layer 2 still carries "M25 ;pause", which the test checks as the second layer text, the one at index 1. The test should also cover the nothing-to-tell case with pauses {2} and two layers. There, pausesBeyond comes back empty, and neither key nor any warning shows up in the output. I'll rename the test so it covers both subjects.